A mixer sweep's settings line and its JSON twin do not say whether the test voices are resampled. The line shows only hrtf, resampler, mix rate and period, so a resampler result cannot be told apart from a plain copy at the mix rate. Each setting should state the voices' rate, or that no resampling happens. Each sweep result should also record which round it came from.

In RunSweep, each combination is described with DescribeReport(*report). That text goes to the bench log, to the console and into the results list, and StartRun tells the JSON recorder the mix report and the capacity flag. None of these carries the rate the voices play at. A resampler setting is only meaningful when that rate differs from report.mixRate, and the reader cannot check this today. The SweepResult entries also hold no round, so results from several rounds cannot be told apart afterwards.

I'm putting the voices' rate on SweepRun as voicesRate and passing it to both DescribeReport calls and to StartRun. I'm not changing the report type, because the rate belongs to the test voices, not to what the library reported back. DescribeReport takes it as a trailing parameter that defaults to 0. With 0 the text stays as it is, so other callers are unaffected. An equal rate appends "no resampling", and a different rate appends "resampling X → Y Hz". The JSON settings gain sourceRate, written as null when the rate is 0. Each pushed result now carries round. Whoever fills SweepRun still has to set voicesRate, and that needs a look. Tests should pin the three DescribeReport outputs: no rate, an equal rate and a different rate.